When a purchase fails, the store page shows two failure alerts instead of one. The store updates a transaction twice, first to purchasing and then to failed, but by the time the first update reaches observers the object already says "failed", so observers see the failure twice. Each report should show the state the transaction had when it was sent, so every failure is delivered once.

Right now reportUpdated and reportUpdatedTo move the vector of shared_ptr<PaymentTransaction> into a lambda that runs later on the main queue. The lambda keeps pointers, not values. A store reports a transaction as purchasing, then changes that same object to failed and reports again before the first report has run. When the main queue drains, both reports read the object's current state, so observers get two "failed" updates and the page shows two alerts. To fix it, each report has to hold copies made at the moment of the call. I'll add a small snapshot helper in an anonymous namespace that makes make_shared<PaymentTransaction>(*transaction) for each entry. Both capture sites will use it. The alternative is asking every store to create a new object for each state change. That spreads the rule across implementations and is easy to forget.

Copying means observers no longer receive the store's own objects, so any code that compares pointer identity or changes a reported transaction needs a look. The header comment on reportUpdated should say that reports carry copies. The test should check the exact sequence, "elsewhere 0", "elsewhere 2 0", "pro 0", "pro 2 0", and that each localized German failure text appears exactly once and in order.